Saving or opening a large reading table runs as one uninterrupted step. The caller cannot see how far along it is and cannot stop it. Both saving and opening, in text and XML formats, should report progress and honour cancellation. A cancelled save must leave the former file untouched, with no temporary file left behind, and a cancelled open must fail.

Today DataFiles::save and DataFiles::open only dispatch on the file extension. Save picks XmlDataPacket::save when savesAsXml is true and TextDataFile::save otherwise. Open picks TextDataFile::load unless opensAsXml is true, then moves the loaded packet into the table. Neither takes a progress object, so a caller has nothing to watch or cancel. I'll add a WorkProgress pointer to both entry points and pass it through to the four format routines. Those routines do the row-by-row work, so that is where cancellation and permille updates belong, and their signatures need to change too. DataFiles stays a thin router. The pointer should probably default to null so existing callers keep compiling.

The test needs a table big enough to span several blocks of rows, and it should cover both the .xls and .xml formats. A pre-cancelled save must return false, keep the saved bytes and leave exactly one file in the directory. A pre-cancelled open must fail. A normal open with progress must return every row and end with permille above zero.